When the precision trace follows a curve that barely stands out of the band's texture, it can lock onto a straight background edge lying between the drawn line and the conductor the user meant. A conductor seen along more columns may run just below. The trace should recognise this ambiguity instead of silently reporting the wrong curve.

Today the header offers FainterLineAbove, which asks whether a fainter curve runs above the chosen one, using kFainterGapPx as the minimum separation. Nothing answers the opposite question. In the tracer, FollowCurve now returns the fitted curve's log10 NFA, and a weakly distinct fit (above kDistinctLog10Nfa) is meant to be doubted when a conductor curve sits below it. For that the tracer needs the nearest such curve. I declare ConductorBelow next to FainterLineAbove so it can reuse kFainterGapPx. The same gap probably also keeps a second curve along the same conductor from being counted. I add kNeighbourRows, set to 100 rows, as an upper bound so a distant conductor in the band is ignored.

The implementation compares mean rows only. It considers only curves flagged conductor, takes gaps between kFainterGapPx and kNeighbourRows inclusive, keeps the smallest mean row, and returns nullptr when there is none. The chosen curve excludes itself because its gap is zero. How the caller compares the column counts of the two curves still needs a look. Tests should cover these cases: a conductor at exactly 12 px and at exactly 100 px is found, one at 11 px or 101 px is not, a non-conductor curve is skipped, and of two candidates the nearer is returned.